When a run over a task list is interrupted, the tasks that had not yet been described simply vanish from the report. They should be reported as stopped, each one, so the outcome accounts for every task in the list. Batch runs keep their summary counts.

Right now RunTasks pulls tasks from AFeed in a loop, describing each one and draining the main-thread queue as it goes. Once g_driver.interrupted is set, that loop ends and any tasks still left in the feed are never pulled. They never reach `fed`, never get an entry in `endings`, and never get reported. So an interrupted list looks shorter than it really is. For a batch, the summary already counts its own stopped tasks, so I leave that path alone.

My fix is to drain the rest of the feed after the loop, only when interrupted and not in batch mode. Each remaining task gets its number pushed onto `fed`. `endings` is grown so its size is at least task.number, so later indexing by number stays in range. Each task is joined to Reports as a ReportedTask. I use a plain drain here rather than calling start() or describing the tasks, because the interrupt should block any new work. I still need to check that a default ending reads as stopped. A test should interrupt a multi-task list early and assert that every task number appears as stopped.